When a user signs out, or the token is refreshed, while the editor is open, the pages go out of step with who is signed in. The Projects and Account pages keep their own copy of the old token. They also keep showing the previous user's projects and invitations. A slow answer for the user who left can fill the page of the next user who signs in. And if the host closes the editor before an account deletion is confirmed, the local data kept for that account stays on disk. Each page should always show only the current user, with a token that is still valid. Data for a deleted account should be removed even after the editor has closed.

Today `wireViewsAfterLogin`, `switchToFileManagerView` and `prefetchInvitations` take a `SessionUser` by const reference. That is a plain bundle of provider, access token, user id and email. Each view gets its own copy of the strings: `setCredentials` on the project list and account view, and `setOAuthCredentials` on the file manager. From then on each page sends requests with whatever token it was given. When the session refreshes the token, nothing updates those copies. The old `UserInitialisation` had to push the renewed token out through a hook for just this reason.

The copies have no identity either. `prefetchInvitations` posts the invitation list to `projectListView` whenever the dialog is still alive. `forwardProjectsToProjectList` hands on any project list the file manager loaded. Neither checks whether the user those lists were fetched for is still the one signed in. A late answer for a user who signed out therefore lands on the page of whoever signs in next. On sign-out, `forgetUserLocalState` clears the file manager, but the Projects and Account pages are left holding the previous user's state.

I want one shared object per signed-in user, `backend::UserRef`, handed to every view through `setSignedInUser`. With that, "same user" means the same object, and a renewed token is seen by everyone who holds it. Requests go through `backend::sendAs`, which takes the provider and token from the user at send time. It probably also handles the refresh-on-401 retry that initialisation used to do by hand. I could keep the strings and add a user-id comparison at each callback, but that would still leave stale tokens in the views. Comparing ids would also treat a fresh sign-in by the same person as the same session. Comparing the shared object avoids both problems. So the invitation callback captures `user` and hands the list on only if `backend::isSignedIn (user)` is true and `projects->getSignedInUser() == user`. The projects-loaded callback captures `user` the same way, and `forwardProjectsToProjectList` applies the same check. `forgetUserLocalState` now also calls `forgetSignedInUser` on the project list and the account view.

Account deletion is its own case. `onAccountDeleted` runs `performAccountDeletionCleanup` on this editor, and that can only happen while the editor exists. The host may close the editor while the deletion request is still waiting for an answer. When the answer comes, the locally kept account data should still be removed. So the account view gets a second callback for the answer that arrives after close. That callback must capture nothing from the editor: not `this`, and not the editor's dialogs. I copy `sessionEnvironment`, set `dialogs` to null on the copy, and have the callback call `removeLocalAccountData` with that copy. I still need to check that the account view really uses this callback only once the editor is gone, so that cleanup does not run twice.

Other places need to change with this. The three views need the new setter and a `forgetSignedInUser` method. `SessionController` and `UserInitialisation` need to build and pass a `UserRef` instead of a `SessionUser`. `accountView->setUserInfo` now reads its fields through the getters. The headers `LocalAccountData.h` and `UserRequests.h` have to be included here.

Tests should cover the following. Invitations or projects that arrive after sign-out, or after a different user signs in, never reach the Projects page. After sign-out, the Projects and Account pages show nothing from the previous user. A token renewed after the pages were wired is the one their next request uses. A deletion confirmed after the editor is destroyed still removes the local account data and touches no freed editor state.